When these controls run as a module loaded into the host, the settings-warning dialog (INVALIDSETTINGSDLG) takes its red-mark bitmap from the host executable. The executable holds none of the dialog's resources, so the image is missing. The dialog should draw it from the module's own resources, and still work when the code is linked straight into a program such as a test.

At the moment DialogSettingsWarningDlg builds its BitmapWindow from an OWL::TBitmap loaded from GetModuleHandleW(nullptr). That is always the executable. InstanceOf in the dialog base falls back the same way when no module is given. Inside the host the executable does not carry these resources, so the red mark and probably the template fail to load. TraceDisplayResources already does the right thing: it uses ExtLib::GetThisModule() and falls back to the executable when that is null. So the dialogs are simply missing the module-handle step. Rather than copy that fallback into each caller, I'll move it into ExtLib as OwnResourceModule, next to GetThisModule. Then the warning dialog, InstanceOf and TraceDisplayResources all share it.

The edge case is a plain program or test where SetThisModule is never called. There the fallback to the executable keeps today's behaviour. A test should clear the executable module, set the test resource module as "this module", and check that the dialog has its template and creates. It should also check that the red mark's pixel matches the bitmap and that the modal version still closes with OK. Afterwards it must reset the module to null.